Reading a session's info.json gives "no info" for every failed read, even when the read failed only because the process ran out of descriptors or memory. Callers then treat a session whose file probably exists as absent. These failures should reach callers as errors.

Today read_info tries sys::read_file on folder/info.json up to kReadAttempts times. It skips any read error and any parse failure, because a writer replaces the file with a single rename and a retry usually works. If every attempt fails, it returns nullopt. This treats a missing file the same as EMFILE, ENFILE, ENOMEM and similar errors. Those errors say nothing about whether the file is there, so callers that list or chain sessions quietly drop real sessions when the system is under pressure.

My plan is to add a checked variant that returns IoResult<optional<InfoJson>>. It keeps the existing retry loop. Each time a read fails in a way sys::is_resource_exhaustion accepts, it remembers that error, overwriting any earlier one. Only when no attempt succeeds does it return the remembered failure. A good parse on any attempt still wins, and a missing file or bad JSON still gives nullopt.

I keep read_info as a thin wrapper that maps both an error and an absent file to nullopt, so existing callers keep working. Callers like session_chain and the digest-log reader should move to the checked path. Tests should cover an exhausted read followed by a good read, which must give the info. They should also cover an exhausted read followed by ENOENT, which must still give the error, and a plain missing file, which must give nullopt.